In the data-driven `recall` test in `TstCameraPages`, a local boolean caches whether the outcome is Done. Each expected memory position, tracking-camera selection and image-key selection has to be traced back through that alias. The three final checks should compare against the Done outcome directly, so the test reads plainly. Test behaviour stays the same.

Near the top of `recall`, the test sets a `const bool answers` from `outcome == Outcome::Done`. About fifteen lines later, three `QCOMPARE` calls use it: `memoryPos` should be 3 or else 0, `trackingCamSel()` 2 or else 0, and `cam2ImageKeySel()` 2 or else -1. Between those points, the check on the received bytes already tests `outcome == Outcome::LineClosed` inline. So the outcome is tested in two styles: one aliased and far from its use, one written out in place. The alias name also hides which outcome it stands for.

I'll delete the local and write `outcome == Outcome::Done` inline in the three ternaries, matching the LineClosed check. The expected values (3/0, 2/0, 2/-1) stay exactly as they are. I could keep the alias and rename it instead, but the expression is short and is only used in three adjacent lines, so writing it inline is clearer. Nothing outside this function refers to the local. The existing data rows already cover each outcome, so no new test case is needed. This is a readability change only.